Importing a large word list takes longer than it should. Every file is read from start to end once just to choose between UTF-8 and code page 1252, and then read again to import it. Every line also goes through the full decoding and parsing path, even the ordinary "term;translation" lines in plain ASCII that make up nearly all of a typical list. I want imports to be noticeably faster, especially for files that are entirely ASCII. The cards added, the encoding chosen and every report, with its line number and text, must stay exactly as they are now.

Right now importTextStream calls decideEncoding. For a seekable, non-UTF-16 stream it runs the census over the whole file, seeks back, and then importAll reads the file a second time. Each line then goes through takeLine. When the stream is UTF-8 that means an isWholeUtf8 check, then decoding into text_, parseLine and tCardIntake::prepare, which copies the front, the back and the shown text into strings. So a pure-ASCII list pays for two full reads and several copies per line, and none of that work changes anything for such a file.

For the first cost, the key fact is that ASCII reads the same in both encodings and counts for neither in the census. The decision can therefore wait until the first line that contains a non-ASCII byte. If the census then runs from the start of that line to the end of the stream, it gives the same verdict as a census over the whole file. I'll add decideEncodingLater, which leaves such a stream undecided and in place. The run records where the stream started, and the reader reports each line's offset. settleEncoding then calls mostlyUtf8From from that offset, and the reader's position is restored afterwards. A file of nothing but ASCII is read only once. Deciding from the first chunk alone would be cheaper, but it could change the verdict, so I won't do that. Non-seekable streams and UTF-16 still take the existing copy path.

There are a few edge cases. A UTF-8 mark at the start is itself non-ASCII, so its line settles the encoding. A line cut for length has its rest passed over without being seen, so it must settle the encoding before being skipped. If the stream can't be read for the census, the run marks readFailed_ and stops. readFailed_ must then be combined with reader.failed() rather than overwritten by it.

For the second cost, I'll add a fast path for lines made only of printable ASCII with no backslash. For those lines, escapes, replacements, tabs and decoding can't alter anything. The path finds the first ';', trims the spaces around both sides and hands string views to a new prepareFitted. If either side ends up empty, or there is no separator, the line falls back to the general path so that the same reports come out. The scan checks eight bytes at a time. Lines shorter than eight bytes are checked byte by byte, and the last word overlaps the one before it. Only the first semicolon matters, and that is the one position the borrow trick gets exactly right. A big-endian host byte-swaps each word.

Because prepared cards now view the reader's buffer, the reader has to flush them before it moves or refills that buffer. I'll give tLineReader a beforeMove callback that calls flush, and the run will also flush at kBatch. The intake side needs cardLength and putCardText so the texts can be fitted without allocating. The line reader also caches the position of the next '\r' so it doesn't rescan for one on every line.

Tests should compare the fast path against the general path. I'll cover lines of every length up to about sixteen bytes, a ';' placed at each word boundary, leading and trailing spaces, empty sides, a backslash, a tab, and bytes 0x7F and above. Other tests need a non-ASCII byte that appears only late in the file, in both a mostly-UTF-8 and a mostly-1252 file, to check that the verdict matches the old one. I also want cases for the BOM, an overlong first line, batches that cross a refill, and a read failure during the deferred census.